The Workcell struct is meant to describe only the scene the user sets up: goal, wall edge and boxes. Yet it also holds the chosen contact arm (Mcont) and a cached wall distance (wallDist). Both are derived or session values. Keeping them there lets the cached distance go stale and muddles what the solvers read. The workcell should hold only user-described geometry, and the contact arm should live with the rest of the session state.

At present, cell.wallDist and cell.Mcont are written by the contact-arm helpers. startup_contact_arm sets Mcont to 4 and wallDist to the horizontal norm of rh. guess_contact_arm and wall_dialog_contact_arm take the whole Workcell and write both fields. wall_dialog has to save and restore both fields on cancel or refusal. wallDist is recomputed each time it is used, so it never needs storing. It can be a local in each helper. Mcont is a user and solver setting, so I move it to scene. The helpers then take rh and return the arm, or write an int&. The wall dialog assigns scene.Mcont only when the returned arm is 5 or less. This means a refused wall leaves the old Mcont untouched, with nothing to restore.

start_scene has to set scene.Mcont to the startup value of 4. The invariant checks, the keyboard naming and the floor_workcell comment need updating too. In this test, I check that start_scene resets scene.Mcont to 4 whatever it held before. The wallDist expectation goes away.